When a footing is narrowed until the resultant falls outside the base, the bearing check on the results form still reports a negative σmax and compares it with the allowable pressure. That result is meaningless. The form should instead say plainly that the eccentricity exceeds half the base width.

The screenshot test already narrows the base on Form3 and clicks cmd1 on Form11 to capture the "no good" case. Going narrower, so that e exceeds B/2, probably makes the trapezoidal pressure formula give a negative σmax. The bearing row then compares that value against the allowable as if it were a real pressure. The fix belongs in the Form11 calculation path, which still needs a look. That path should check the eccentricity before it computes σmax. When e > B/2 it should put "e > B/2" in lbl12 rather than a number and a verdict. I would rather flag the case outright than clamp σmax to zero, because clamping would hide the fact that the section cannot stand.

For the test, I type 0.8 into txt7, select the text, and rerun cmd1. Then I assert that lbl12 reads exactly "e > B/2" and take a Form11_off_base screenshot. I do this before the test switches to the slope option, so the later shots run with 0.8 still in txt7. The exact-caption check pins down the wording. The screenshot records that the row no longer shows a comparison.